Tearing down the interrupt watch depends on one explicit join of its background reader. If the watch is ever destroyed some other way while that thread still runs, the program aborts instead of exiting. Teardown should always wait for the reader, so an interrupted command ends with its own message and exit code.

Today the `InterruptWatch` constructor creates the `PosixWatch`, starts a `std::thread` running `readSignals`, and installs the handlers. The destructor writes `kWatchEnds` into the pipe, retrying on `EINTR`, then calls `join()` by hand before `g_watch.reset()`. That join is the only thing that makes the thread non-joinable. Any other way `g_watch` could be destroyed, such as a reset elsewhere or teardown of the global at exit, would hit a joinable `std::thread` and call `std::terminate`. I want the join tied to the member itself, so I switch `reader` to `std::jthread` and drop the manual join; `g_watch.reset()` then joins. I prefer this to adding more explicit joins on every path.

One edge case matters. A `jthread` join still returns only once `readSignals` reads `kWatchEnds`. The stop request it sends probably means nothing to that function, so whoever destroys the watch must still write the byte first, or the join blocks. I note this in a comment on the member. `reader` is declared last, so it is destroyed first, before the saved sigactions. A test should construct and destroy the watch several times, including after raising SIGINT, and check that teardown neither hangs nor aborts. It should also check that an interrupted clean stops before anything is deleted, printing the interrupted message and returning the interrupted exit code.